When a library scan is interrupted (the app is closed or crashes midway), the next start has no way to pick up where it left off. Folders whose scan never completed stay partially indexed until the user rescans everything by hand. Unfinished scans should be resumed automatically.

Right now TLibScanner::run opens a LogFileDBManager and takes one of two paths. If folderToAdd_ is empty it calls RescanAllPaths. Otherwise it adds that folder. Neither path knows which scans were cut short. A rescan of everything is far too heavy to run just to recover, so I want a third mode that touches only the interrupted paths. The database side records the scans in a new scans table holding path, pid and scan, which should let the manager report the unfinished ones through GetResumableScans. The schema tests need to expect that table.

In the scanner I'll add a named constructor, ResumingUnfinished, which builds an ordinary scanner and sets an unfinishedOnly_ flag. I prefer this to overloading the constructor, because the flag is hard to read at call sites. In run, this mode is checked before the folderToAdd_ branch. It feeds the manager's GetResumableScans into RescanPaths and passes the same failure_, stop_ and progress_ as the other modes, so cancelling and error reporting still work. If nothing is resumable, RescanPaths should probably do nothing and leave the count at zero. I still need to check how a resumed scan gets marked finished so it isn't resumed forever. A test should pin down that only unfinished paths are rescanned.